Every filter step calls the Python fx/hx model callback once over all cubature points. The NumPy temporaries that callback creates are as large as the points array, so each step faults in fresh pages for them, and that cost repeats at every step. The callback's arrays should instead reuse the memory left warm by the previous step while any bank is alive. That memory should go back to the system once no bank remains.

Today `call_model` packs the points and extra arguments into a tuple and runs `PyObject_Call` directly. The file already keeps the points array itself alive between steps, so that one buffer avoids new page faults. The callback's own intermediates, though, come from NumPy's normal allocator, and big blocks are probably handed back to the system as soon as they are freed, so the next step faults them in again. I'll wrap just the `PyObject_Call` in a `WarmMemoryScope`, which comes from a new warm_memory header included by the package header. That way only the callback's allocations get the warm treatment and the rest of NumPy usage is left alone.

The kept memory needs an owner with a clear end of life. I'll add a `LiveBank` member to `BankObject`. It counts live banks in a static counter, and its copy constructor counts as well. Its destructor calls `release_warm_memory` when the count drops to zero. The counter is a plain int because every change to it happens with the interpreter lock held. I still need to check that `BankObject` is never destroyed without the GIL. Copy-assignment leaves the count unchanged, which is correct. A test should run steps on two banks, delete one and confirm the other still works. It should delete the last bank and check that the memory is released. It should also check that a callback that raises still leaves the scope cleanly.